Three faults in Ogg Vorbis decoding in the sound converter need fixing.

Seeking after reading only part of a decoded block can let the rest of that old block come out after the seek. The output position and the reported data size must stay correct across seeks.

Setting the sample width quietly accepts values other than 1 or 2 bytes. Such values should be refused, the previous width kept, and the current width readable.

A stream of a single sample should decode to exactly one byte. An empty stream should be refused cleanly: the decoder closed, no block leaked, and no pointer to the freed decoder left behind.

The converter probably keeps decoded samples from the last Vorbis block in a buffer and hands them out over later reads. The existing seek test seeks to frame 12345 only after reading the whole stream, so any unread remainder is never there when the seek happens. I suspect the seek moves the decoder but leaves that remainder, or its read offset, in place. The first read after the seek would then return stale audio, and outputPosition would drift. The fix is for a seek to drop whatever is buffered and set outputPosition to exactly the target frame times frameBytes. I want dataSize left alone, because a seek changes where we are, not how long the stream is.

For the width setting, SetOggVorbisSampleBytes needs to report success, 0, only for 1 and 2, and -1 for anything else, such as 0 or 3, without touching the stored width. I prefer refusing over clamping. A caller asking for 3 bytes has made a mistake, and silently giving them 2 would hide it. A getter lets tests, and callers, confirm that a refused call left the last good value in place. Callers that ignore the return value keep working, but I should check the header and any other call sites.

The tiny-stream cases look like arithmetic and cleanup slips. At 8-bit mono, one sample is one byte. The size query and dataSize must both say 1, and a read must return a single 128, the unsigned midpoint of silence. I suspect a size check or a zero-length path mishandles this edge. For a stream with no samples, open should fail. On that failure path the Vorbis file must be cleared, so oggVorbis.opened is 0 and oggVorbis.file is nullptr rather than pointing at freed memory. The fixture's block counting will then catch any leak.

The tests should pin these down. In the seek test, seek to frame 100, read 1000 bytes, seek to 12345, then check outputPosition, check the next 2000 bytes against the whole decode, and check that dataSize is unchanged. Extend the 8-bit test with the refused widths and the getter, then the one-sample and empty streams, including the closed state of the empty converter.